Today the platform layer takes abstract help requests: help on using help, the help index, and extended help of the active window. Each backend then decides which panel to show. Both the headless and Qt backends repeat the same mapping, including a search of the main help table for the main window's extended panel. The platform should only show a panel the program names, and the program should decide which panel each menu command opens.

Right now SendHelp forwards a pf::Message (HM_DISPLAY_HELP, HM_EXT_HELP, HM_HELP_INDEX) through pf::SendHelpMessage, and treats any non-zero result as failure. Both backends then translate the message into a panel number. The headless backend searches HELP_TABLE_MAIN for the ID_MAIN_WINDOW row, and the Qt backend uses the window's own table. So application knowledge lives in the platform layer, in two copies. I'll replace the interface with pf::ShowHelpPanel(help, panel), which returns a bool. I'll drop the HM_ message constants. In the help module, SendHelp becomes ShowPanel taking a panel number, and it still does nothing when helpEnabled is off. A small ExtendedHelpPanel helper searches the main help table for the ID_MAIN_WINDOW row, on the basis that the active window is always the main window.

Edge case: if no row matches, the helper returns 0. The headless backend rejects that via FindHelpPanel, so MSG_HELP_PANEL_FAILED appears, the same as an unknown panel did before. The backends shrink to "show this panel or fail". The Qt help tests and manual tests must pass panel numbers directly and check true/false. That includes the 2100 extended panel and an unknown panel, 0x0999, returning false.